Page content built from several content streams is glued together with nothing in between, so a stream that ends without a line end runs straight into the next one's first token. Streams must stay separate at token boundaries so the joined content parses correctly.

Today the page content getter decodes each referenced content stream and concatenates the bytes as they are. For the array given by reference, the stream holding "(three) Tj" has no trailing newline, so the result is "(three) Tj(one) Tj\n". Here the string delimiter happens to save it, but two operators or numbers would fuse into one token. A content stream array is meant to read as one stream split only at token boundaries, so something has to sit between the pieces.

I could add a newline only when a stream lacks one, or a separator only between pieces. Putting a single space before every decoded stream is simpler and uniform, and extra whitespace is harmless to a content parser. That means even one stream by reference yields " (two) Tj\n". Items that are not references are still skipped and must not add a space. A directly written stream and null contents must still give an empty string. The test expectations need updating to pin all of this, with a note on the case that motivates it.